Samples loaded into the sampler keep whatever rate their file was recorded at. When that rate differs from the engine's, the sample plays at the wrong pitch and speed. Each sample should sound at its own pitch and speed, whatever the file's rate.

Right now the sound-file header only declares a loader, `load_sound_file`, which decodes a file into a `decoded_sound`. Nothing brings the data to the engine's `sample_rate`, so SAMPLER::load_sample stores frames at the file's rate and they play back off-pitch. I'll declare a `convert_to_rate` next to the loader. It runs once on the main thread at load time, never on the audio path, and it caps the result at `max_frames`. The SAMPLER computes that cap as (1 << 24) / 2 because positions are floats counted in values, which keeps the loader's limit of 2^24 values. When the file's rate is too far from the engine's to convert, the function prints a message, leaves the sound as it was and returns false. The sampler then resets the data and stays silent.

The conversion needs the float/int16 helpers, `float_to_sample` and `sample_to_float`. They currently sit in the resampler header, and `float_to_sample` is defined in the resampler source. I'll move the declarations here and have that source include this header. Any other callers of those helpers still need a look to confirm they pick up the new include. Tests should check three things: a file whose rate differs from the engine's comes out with its frame count scaled by the rate ratio; the output never goes beyond `max_frames`; and an unconvertible rate returns false without touching the sound.